In the Edit Profile dialog, the captions in front of the combo boxes ("Profile Name:", "Extension:", "Audio Codec:", "BitRate:", "Channels:", "SampleRate:") get cut off when the application font is larger or wider than the font the layout was designed for. Then the user cannot read what each combo is for. The dialog should lay out in the 8-point font its layout was measured in, whatever the application's font is. Each caption should still end right where the combo begins. If the font is wider than planned, the whole caption should stay readable rather than being clipped.

The profile dialog places every control with `dialogUnits`, which scales x by 1.5 and y by 1.625. Those factors only fit the 8-point dialog font. The dialog never sets a font, though, so its labels inherit whatever the application uses. The captions are built with `makeStatic` at the template's width, for example 44 units for "Profile Name:" and 27 for "BitRate:". That width leaves little slack. With a bigger or wider font, the text runs past the label's edge and is cut. Once the text is cut, the caption no longer tells the user which combo it names.

I'm fixing this in two layers. First, the dialog gets the application's font at point size 8, so the unit scaling and the text agree again. I keep the family and change only the size, so the dialog still looks native. The other dialogs, such as the about and main dialogs, need the same font so they measure consistently. The summary combo elsewhere also gets a tooltip with its full line, because a narrow combo can cut it too.

Setting the font alone doesn't guarantee a fit, because the same family at 8 points can still render wider than the template expects. So the captions go through a small helper. It right-aligns the text, vertically centred, so the caption's end always sits against its combo, as the template intends. It then measures the text with the label's own font metrics, plus two pixels for margin. If that is wider than the label, it keeps the right edge and grows the label to the left. Growing to the right would run into the combo. Shrinking the font would look uneven next to the other labels. If the growth would push the left edge below zero, x is clamped to 0 and the label keeps the full needed width. In that rare case the right edge moves a little past the template's. I accept that rather than clip. The profile name label is a value display, not a caption, so it stays a plain static label.

A test should build the dialog under a large application font. It should check that each caption's width is at least its text's advance and that its right edge matches the template's. It should also check that, under the ordinary font, caption geometry is unchanged whenever the text already fits. Finally, it should confirm that the dialog's font is 8 points.